The PST generator cannot yet build a realistic contacts folder. A distribution list in a real store points at contacts in the same store through contact entry IDs. The description format only lets me write one-off addresses or raw hex, and a hex value cannot name a message whose NID is only known once the file is written. I also cannot leave out a folder's or a message's class, and real stores do have items like that. I want a description to be able to name an earlier contact and to omit a class. The test store should then read back with the right entry IDs, and a reference that names a later or unknown message should be rejected.

At present a MESSAGE in the description carries a class, props, named props, recipients and attachments. PT_BINARY values can be "hex:", "base64:", "oneoff:" or "rtf:". None of these can say "this contact over there". A contact's entry ID is built from four zero flag bytes, the store's PR_RECORD_KEY and the message's NID, and then wrapped as a contact entry ID. The NID is assigned only when WritePst lays out the file, so the ID cannot be computed while the JSON is being parsed. That is why I want a symbolic form, "contact:ID", paired with an optional "id" on a message. The writer resolves the name once the earlier message has its NID. I am deliberately limiting references to messages written earlier. That keeps resolution single-pass, and the restriction is easy to document and to test.

For classes, "class": null should leave out PR_CONTAINER_CLASS_W on a folder and PR_MESSAGE_CLASS_W on a message, rather than falling back to a default. The reader needs one adjustment for this. libpff serves recipients and attachments only for message types it recognises by class, so ReadMessageItem should return right after reading props when neither PR_MESSAGE_CLASS_W nor its 8-bit form is present.

The edge cases split into two groups. At parse time, a non-string "id" should be rejected with a message that names its place, and so should an empty "contact:" value. Those two go into the description-mistakes test. At write time, a reference to a message that appears later, or to an id that never appears, must make WritePst throw std::invalid_argument. References also have to work inside named multi-valued binaries, such as PSETID_Address lid 0x8054 (32852) holding PT_MV_BINARY members. There, "oneoff:" and "contact:" values can be mixed in one array. The help text needs both the "id" field and the "contact:ID" value form, plus the note about null classes.

The round-trip test should build a People folder with a null class containing three messages: a contact with the id "cat", an IPM.DistList, and a message with a null class. It should assert that the folder has no container class and that the third message has no message class. It then rebuilds the expected entry ID by hand from the record key and the first message's read-back id, taking the NID's four bytes low byte first, and wraps it with pstgen::ContactEntryId. That value should equal both the list's 0x6001 binary property and the second member of the named 0x8054 list, with the one-off address as the first member. Finally, the test should loop over the two bad descriptions, one forward reference and one unknown id, and expect the throw.